The key-code dialog for NV image addresses accepts a two-character code containing a space, but the download treats such a code as invalid. The user gets no warning until the download fails. The dialog should accept exactly the codes the download will accept.

Today `CNvAddrDlg::IsKeyCode` has its own rule. It accepts a string of length two whose characters fall between 0x20 and 0x7E inclusive, so a space passes. The download path now checks key codes before building an item, and that check rejects a space: it wants each character strictly above 0x20 and at most 0x7E. With two separate copies of the rule, the dialog can let through a code that `PrepareDownloadItem` then refuses. They drift because each one is maintained on its own.

Rather than tightening the comparison in the dialog and keeping two copies in step by hand, I make the dialog call the static `CCommonNv::IsNewKeyCode`. There is then one definition of a valid code, and that needs the `nvimage/CommonNv.h` include. The length-two requirement and the 0x7E upper bound carry over unchanged. Other callers of `IsKeyCode` probably still need a look, since their behaviour shifts for codes containing a space. A test should pin down that codes like " A" and "A " are now rejected, that "!~" is still accepted, and that lengths other than two fail.